On the contract list form, Tab does not move across the bottom button bar in the order the buttons are drawn. After 新增 it lands on 关闭 before 修改/查看 and 输出EXCEL, so a clerk who stops one Tab short closes the list by accident. Tab should go left to right, with 关闭 last.

In frmCorvane::buildLayout the bar buttons are built as children of Picture1 in this order: Command9, Command5, Command3, Command4 (关闭), Command2, Command10. Qt's default tab chain follows the order in which child widgets are created. So Tab goes from 新增 to 关闭 even though layoutBar probably places 关闭 after 修改/查看 and 输出EXCEL. The simplest fix is to create Command4 after Command10, which makes creation order match the bar again. I add a short comment so nobody reorders the lines later. I prefer this to explicit setTabOrder calls because those would repeat the order in a second place, and it could drift from the creation order.

The move should not change positions, since layoutBar still places each button. That needs a quick check, along with any code that relies on creation order. A test puts focus on Command5 and presses Tab four times. It expects Command3, Command2, Command10, Command4, with each button's x greater than the one before.